Today the address tool can freeze. If the printer keeps sending replies that are not the answer to the address query, the window waits with no end in sight. When a CUPS tool such as lpadmin or the restart script hangs, the window hangs too, and when one fails the user sees only "failed", with no reason. Addresses typed with leading zeros, such as "192.168.001.010", may also be read as different hosts by the printer, CUPS and netmonitor. I want the query and tool runs to give up in bounded time, failures to show a short reason, and addresses stored in plain decimal.

Right now `ReplyReader::feed(result, buffer)` limits only one case: lone one-byte replies, which end the query with "read ip error" after `kMaxSingleByteReplies`. A reply that lacks `kReplyPrefix` is skipped with `ReadAgain` and has no limit, so a busy printer can keep the loop reading for as long as it sends. Tool runs wait on `waitForFinished(-1)` and forward the tool's output to our own streams. So a hung lpadmin freezes the window, and the only trace of a failure is a qDebug line.

For the query, I give the reader the link's read timeout through its constructor, and `feed` also receives the time since the query was sent. Before any further read after a reply that is not the answer, it checks whether `elapsedMs + readTimeoutMs_` would pass `kQueryTimeLimitMs`. If it would, it stops with the same read-error result. I could have added a count for foreign replies like the one-byte count, but the user feels time, not counts. Checking before the read means no read can finish after the limit. A real answer is still taken however late it comes, and the one-byte cap still applies. The caller, probably `writeAndReadPrinter`, has to time the exchange and build the reader with the link's timeout; I still need to look up where that value lives.

For commands I describe the run with `CommandOutcome`: exited with a code, not started, crashed, or timed out after `kCommandTimeLimitMs`. Standard error is captured but capped at `kErrorOutputLimit` bytes through `keepErrorOutput`. `failureReason` takes the first non-blank line of that output, replaces control characters with spaces, shortens long lines with an ellipsis, and otherwise says how the run ended. `runCommand` becomes a member of the window that returns this outcome, so callers use `succeeded`. `normalizedAddress` rewrites each part with `QString::number(part.toInt())` and returns any text `checkIp` rejects unchanged. The window should apply it before the address reaches the printer, lpadmin or netIpInfo. Along the way `setIp` returns a bool, and the window's own `checkIp` wrapper and hex helpers go away.

Tests should cover these cases. A foreign reply at an elapsed time where one more read would cross the limit gives Done with the read error, while exactly reaching the limit reads again. The fiftieth one-byte reply still fails, and a valid answer arriving late is still accepted. Normalizing "192.168.001.010" gives "192.168.1.10", and invalid text comes back unchanged. The error-output cap holds across several appends. `succeeded` is true only for exit code 0. `failureReason` skips blank lines, strips control characters, truncates long lines, and falls back when standard error is empty.